The connection-record tests still encode records through the interim helper `encodeConnectionRecord`, and the shared helper stores connections under the old item name. Tests should encode records with the project's general coding facility and use the keychain's own connection item name, so the interim header can be retired.

Today the enrollment test that replaces a connection mid-enrollment builds its rewritten record with `encodeConnectionRecord`. The RPC test does the same. The shared test helper includes `connection_record_interim.hpp`, encodes with that function, and saves under `connectionItemName`. That interim header looks like a stopgap. The generic `coding::encode` in `core/model/coding.hpp` can now encode an `EncryptedCredentials` record, so the tests should use it. I could keep a thin wrapper in the test helper, but that would just keep the interim name alive. Calling `coding::encode` directly keeps the tests on the same path production probably uses.

The helper header also has to change. It drops the interim include, adds `encrypted_keychain.hpp` and `coding.hpp`, and uses `keychain_item::connection` in place of `connectionItemName`. The assertions stay as they are: enrollment and the RPC request still fail with "cancelled", and no token is written. That only holds if `coding::encode` produces the text the service expects for a replaced record. I still need to check that its output matches what the interim encoder produced before.